Users who ran the program under its old name, Tavrin, still have a Tavrin autostart entry in their configuration folder. At login it launches the old executable, not this one. When Quillery starts, it should take over that entry: the old Tavrin entry goes away and an autostart entry for Quillery runs this program instead. That way, users who upgrade keep starting at login without doing anything themselves.

Today main acquires the instance lock, asks whether another copy may start, and then goes straight on to set up the clipboard and sound. Nothing looks at an existing Tavrin.desktop under the autostart folder, so an upgrade leaves login pointing at /old/tavrin. I want the migration to run right after the lock check and before anything else starts. That way a second copy that the user declines to start never touches the entry. It calls DesktopEntries::MigrateStartupEntry with QCoreApplication::applicationFilePath(). If it throws EQuillery, the message goes through the existing prompts as an "Exception" with OkCancel and startup is not aborted.

For a test I need the program's configuration folder inside the test directory. StartQuillery therefore sets XDG_CONFIG_HOME to dir/config, and XDG_DATA_HOME to dir/data too, so the real home is never touched. The test writes an old Tavrin entry and starts the program with the splash off. It waits for the "Quillery" window. It then checks that Tavrin.desktop is gone and that Quillery.desktop holds an Exec line with the installed binary's path in quotes. The quotes matter because temporary paths can contain spaces.